Record mode marks every word as recorded once its recording starts, even if the microphone picked up nothing. Silent recordings should count as missing: the player should be told which words to record again, and existing saved templates should not be overwritten by recordings that captured nothing.

This file is the fake recogniser the view tests run against. Today its StopCapture always sets templates[recordingSlot] to 1, so every recording becomes a template. The interface is gaining a pure virtual HasTemplate, which the view will ask after StopCapture, so the fake has to implement it or it stops compiling. A fake that always succeeds also cannot exercise the failure path. I'm adding a silentSlots array that a test sets per slot. StopCapture then leaves a silent slot at 0, and HasTemplate reports false for it. HasTemplate also checks the bounds 0..TemplateSlotCount - 1, so a bad slot gives false rather than reading past the array.

Tests should cover three things. First, a silent slot leaves hasTemplate at 0 in the pitch table and the status line names the word to record again. Second, a name seen more than once is listed only once. Third, a Record where every recording was silent skips SaveTemplates and reports that the file was left as it was. A normal recording should still end up with a template and be saved.